Several classes each repeat the same logic for the messages sink: hold a given pointer, fall back to a console sink on stderr when none is given, and keep a mutable console member to support that. The page and the tables printer are two of them. This fallback should live in one place so it behaves identically everywhere and cannot drift.

Right now this page class keeps a raw `CMessages* messages_` that starts as nullptr, plus a `mutable CMessagesConsole console_`. `Messages()` returns `*messages_` when a sink was set, and otherwise the console. `CTableaux` has a copy of the same pair of members and the same ternary, and other parts of the program probably do too. I am putting this in a small holder next to `CMessagesConsole`. It is called `CMessagesDonnes`, with `Donne(CMessages*)` and a const `Sink()`. It still keeps the mutable console inside, because `Messages()` stays const yet hands out a non-const reference.

A base class or a mixin would also remove the duplication. But it would tie unrelated classes to one hierarchy, and a member is lighter. The public `SetMessages` and `Messages` signatures do not change, so callers are unaffected. Passing nullptr again still goes back to stderr. A test should check that a page with no sink writes to the console, that a page given a sink reports to it, and that resetting to nullptr brings back the console.